Several source files declare short, generic helper names inside their anonymous namespaces, such as `State`, `track`, `valueOf` and `bar`. Each file compiles on its own. When several of them are compiled as one combined unit, the names collide and the build breaks. The cash flow tab sections file is one of these: it aliases its state type under a name that other tab files probably also use. I want these files to build cleanly when compiled together. The names that could clash should be distinct. Behaviour and output must not change at all.

The cash flow sections file opens its anonymous namespace with `using State = CompanyDetailTabCashFlowState;`. It then uses `State` everywhere: in `activityColumn`, `activities` and `sourcesAndUses`, and in the section table built by the `CashFlowTabSections` constructor. In that table `State` appears in the member-function pointers, such as `&State::canShowCashFlowActivities`, `&State::canShowFreeCashFlowTrends` and `&State::canShowCashFlowQuality`, and as the parameter type of the inline lambdas. An anonymous namespace only protects a name within one translation unit. If the build pastes several sources into one unit, a second file's `State` alias for a different tab state becomes a conflicting redeclaration of the same alias. Probably another tab's sections file does exactly that.

The same cause shows up across the project. Two services each define a file-local `track`, and I am renaming them to `trackSearch` and `trackGraph`. The treemap and datatree code each have their own `valueOf`, and the datatree copy reads `"value"` more loosely. Those become shared `TreemapDataProcessor::valueOf` and `groupOf`. The balance sheet service's `bar` helper moves to `ChartPoints::barMap`. For this file there is no shared home to move to, because the alias is purely local shorthand.

I could drop the alias and spell out `CompanyDetailTabCashFlowState` at every use. That makes the section table and lambda signatures long and noisy. I could also wrap the helpers in a named namespace, or exclude the file from combined builds. Both add structure, or hide the problem, just to fix one name. Renaming the alias to `CashFlowState` is the smallest change. It is specific enough not to clash with the other tabs' states, and it still reads well.

The main edge case is completeness. Every occurrence has to switch, including the member pointers and the lambda parameter types inside the initializer list. A leftover `State` would fail to resolve even when the file compiles alone, since the alias it named would no longer exist. Nothing about the behaviour changes: same keys, captions, predicates and details flags. So the existing tests for the cash flow sections should pass unchanged. The real check is that a combined build of the tab files succeeds. I also need to scan the remaining tab section files for other generic aliases or helpers that could still clash.